The main window is bare next to ordinary desktop editors. It always opens at a small fixed size and forgets where it was put. There is no Save As and no Open Recent, and Open and Save have no shortcuts. Saving after a run has finished starts the evolution again. There is no way to get a picture out, or to watch how a drawing evolves, and no About box. I want File ▸ Open Recent, Save As, Export Picture and Record Time-Lapse, a Help ▸ About that lists the versions in use, and a window that reopens as it was left. Saving should leave a finished run finished.

Today the window calls resize(640, 480) and stores nothing about its own layout on close. The File menu holds Open, Save, Multiple and Exit, with no key sequences. `currentFile` is documented as the last path handed to `openFile`, so even a file that failed to read is remembered for `reload`. `saveFile` stops the worker around the write and restarts it whenever Evolve is checked. When a run has already made all its passes, that restart starts the evolution over, and the finished status is lost. Those two behaviours are the real bugs here. The rest is missing features.

For the window itself I will store "window/geometry" and "window/state" on close. When nothing valid is stored, I will fall back to two thirds of the screen's available geometry, centred. `restoreState` only matches docks and tool bars that have object names, so the current-shape dock needs one, and the tool bars probably do too. The close test currently expects a "temporaryPath" key. It has to change to expect exactly the three simulation keys, "svgReader" and the two window keys, and it should check that a new `MainWindow` comes up at the size the old one was left at.

For files, `openFile` should record a path only after a successful read. It then adds the path to a recent list, newest first, capped at eight (`kMaxRecentFiles`). The list is rebuilt whenever the submenu is about to show. Entries whose files have vanished are dropped from both the menu and the store, so a stale path never appears as a live choice. Save gets its own `savePath`, separate from `currentFile`: Save writes there and falls back to Save As when it is empty. This matches how editors behave, so saving to one file does not quietly overwrite the SVG that was opened. In `saveFile` I will restart the worker only if it was still making passes. The existing test gains a case that runs two passes to completion, saves, and expects "Evolution finished: pass 2 of 2" with the pass count still at 2.

Export Picture asks for a scale and a file, then writes a PNG of the shapes. It leaves the worker alone, because reading the shapes for a picture should not need a stop. The last scale chosen is offered again next time. The time-lapse is the subtle part. Frames during evolution have to be taken by the worker after every N-th pass, through a pass hook. Canvas commands and loads add frames from the GUI side. The `TimeLapse` object is therefore shared between the two threads, and I will hold it in a `shared_ptr`. The destructor must clear the pass hook before anything else goes away, so the worker never calls into a dead window.

Frame names use a prefix made of the first number with no frames already in the folder. This keeps earlier recordings in the same folder from being overwritten. Stopping writes a final frame unless the last frame already shows that state, and it reports in a box if any frames failed. If the first frame cannot be written, recording has to fail at once and the Record action must end up unchecked. Cancelling the dialog must uncheck it as well.

The About text gathers the program version and the library versions, and the test checks that the Qt version appears in a table cell. The menu test pins the full list of entries, including the View and Help menus, and the Evolve tooltip "Evolve (Space)". Those entries come from the source file, which still needs a look to make sure it matches.